The launcher-file and key-values tests have grown long and repetitive: long runs of separate assertions check one parse result piece by piece, a loop feeds many malformed YAML strings to the Lutris reader, and the Heroic check indexes into a vector by hand. I want these tests shorter and easier to read at a glance while still pinning down the behaviour that matters: token and escape handling, case-insensitive lookup, nested and empty blocks, the empty value, Steam and Bottles paths, Lutris rejecting a non-mapping game entry, and Heroic keeping only string prefixes in order.

The key-values test parses one string holding a comment, a block "A" with a bare word, a quoted escape-heavy value, a trailing comment and an empty block "In", and then a pair "b" with an empty value. It then runs eight separate asserts: it checks that the root has two children, that "a" is found and is a block, and checks each value in turn. That is a lot of lines for one parse. I can fold the structural preconditions into a single ASSERT_TRUE, which checks that root exists, has exactly two children, and that Find("a") is non-null and a block. After that I bind a reference to the block and join the three string values with "|" into one EXPECT_EQ against "word|a\\b\"c\nd\te|". The trailing "|" with nothing after it still pins that "b" is empty, and the lookups still go through "BARE" and "in", so case-insensitive lookup is still covered.

While condensing, I want the "In" check to say a little more than before. Today it only asserts that the block is a block. It should also assert that its children are empty, because an empty `{ }` should not gain phantom pairs. The absent key "c" returning nullptr stays as it is.

In the launcher test, the Heroic part builds a vector, asserts its size and concatenates fields by index. A structured-binding loop that appends game plus prefix into one string, compared against "g1/h1g3/h3", says the same thing more directly. It still shows that g2 (numeric winePrefix) and "version" are dropped and that order is kept. The input JSON can wrap across two lines inside the raw string, because whitespace there is legal JSON. The Lutris loop over six malformed inputs is the part I am trimming hardest: I keep "game: /p" as the one case of a document that parses but has the wrong shape. The other inputs (a non-scalar prefix, a missing game key, broken YAML, a top-level sequence, a truncated flow map) stop being tested here. I should check whether the fuzz harness or another test still exercises malformed YAML for LutrisPrefix. If nothing does, that coverage is simply gone, and I should accept it knowingly.

The Steam, Bottles and Heroic failure checks, including the truncated JSON and the deeply nested bracket string, stay unchanged. This is test-only work. The same tightening is happening in the neighbouring test files and the fuzz checker, so the style should match across them. Nothing in the library itself changes.